The archive listing and the atomic save code each carry their own rule for recognising the temporary files that an interrupted save leaves behind (".TARGET.<random>.tmp"). If the save side ever renames its temporaries, the listing would start showing them as archives. Both places should rely on one definition, kept with the code that creates those names.

Today ListArchiveFiles hides temporaries through IsSaveTemporaryName, a regular expression that requires a leading dot, some target, then 1 to 13 lowercase base-36 characters and ".tmp". RemoveStaleTemps in the atomic file layer builds a prefix from the target name cut to 64 characters and checks the random part by hand. The two rules agree only because someone keeps them in step. I will move a single check next to ReplaceFileAtomically, exported from its header, and make both callers use it. The check takes an optional target name. With a target it matches only that target's 64-character truncation, which is what stale-temp cleanup needs. Without one it accepts any target, which is what the listing needs. I split on the last dot before ".tmp", so target names that contain dots still work, and I reject a stem whose last dot sits at index 1 or earlier, meaning an empty target.

IsSaveTemporaryName and its declaration go away, and the listing file loses its QRegularExpression include. Other callers of that name still need a check, and the listing file probably needs the atomic-file header. Tests should check that ".foo.abc.tmp" is hidden. They should also check that "foo.tmp", an uppercase random part, a random part of 14 characters, and a name like "..x.tmp" are all kept. Finally, RemoveStaleTemps should skip a temporary that belongs to a different target, and it should compare long target names by their 64-character truncation.